The data-file fuzzer covers only the text and .npy readings. Raster inputs that go through GDAL get no fuzzing, so a malformed GeoTIFF could yield a grid that breaks the invariants the rest of the program relies on, and nothing would catch it. The fuzzer should also feed raster inputs to the GDAL reader when it is built with GDAL, and check every grid that comes back the same way.

Today the fuzz target treats the input as text. It checks the whole reading against the comma reading, and a split at a cut chosen from the first byte. The raster path never runs: ReadRaster takes a path, and the fuzzer has no file. GDAL's /vsimem/ lets me wrap the fuzz bytes in an in-memory file without copying them or touching disk. I wrap the bytes in that file, call ReadRaster with a modest limit (1 << 20), and abort if GridInvariantsHold fails. A TDataFileError just means the input was rejected, which is fine. The file is unlinked afterwards. All of this sits behind KESTO_FUZZ_GDAL so builds without GDAL still link. The parameters are marked [[maybe_unused]] for that case.

The gate is IsRasterHead, and I narrow it to inputs that start with 'I' or 'M', which are the two TIFF byte orders. NetCDF and HDF5 are left out on purpose. Their library trusts a lying size in the header and asks for gigabytes at once. The fuzzer reports that as a failure even though the program survives, so including them would only produce noise. The raster check runs before the text checks and does not replace them. The build still needs a fuzzer configuration that defines KESTO_FUZZ_GDAL and links GDAL, and that wiring needs a look. A seed corpus with small GeoTIFFs, like the ones the test helpers write through GDAL, would help the fuzzer get past the header quickly.